When a paste from a display fails outright, the test helpers treat it as an empty string. A failure message then says the display "holds 0 bytes", which looks like an empty clipboard instead of an unreadable one. Test output should tell these two cases apart so sync failures can be diagnosed.

The Display struct in OwnTextOnThreeDisplays has a paste callback that returns a plain std::string. The wait loop compares that result with the copied text. On timeout it reports held.size() bytes. Because the paste helpers such as wl_paste and xclip_paste collapse a failed read into an empty string, an unreadable clipboard and an empty one produce the same report. I am changing the paste helpers to return std::optional<std::string>, so paste's signature has to follow.

The comparison against text still works, because an optional compares with a string and an empty optional never equals it, so the loop's logic stays the same. Only the failure message needs to branch. It prints the byte count when a value is present and "nothing it could read" otherwise. The lambdas built in displays() probably need checking to make sure they forward the optional rather than unwrapping it. The other test file also uses a shown() helper to print these values. A test that pastes from a display with no owner should report the unreadable case, not 0 bytes.